Raw POSIX open calls with fcntl flags are spread across the command-line tool, the archive reader and the output-file code. This ties them to POSIX and risks text-mode byte mangling elsewhere. File opening should go through one shared, portable layer, so the program builds and behaves the same on Windows and keeps binary data intact.

Today ReadDiskFile calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC directly, and it needs fcntl.h only for that call. The archive reader does the same, and the output-file code has its own open, lstat, fchown/fchmod, fsync and rename calls. Each caller spells out POSIX flags, and on Windows those flags either do not exist or open in text mode. I am moving this into base/system.h, so each caller asks for what it needs. Here that is a read-only open. The non-blocking open and the check of the file's kind on the opened handle stay, and errno still carries the reason on failure. Keeping per-file #ifdefs would spread the platform split further, so I am not doing that.

Here I swap the call for vx::OpenForReading(path.string()) and drop the fcntl.h include. It takes a std::string, so the filesystem path has to be converted. The stat and unistd includes stay for fstat and close. Tests should pin down that reading returns bytes unchanged, including CR LF, 0x1A and NUL, and that a missing file gives -1 with ENOENT.